A replay run can be pointed at output paths (snapshots, events, the columns file) that are actually files it reads from the history folder. Nothing stops this today, so a run can overwrite the very history it is replaying. The replay should refuse such a run up front with a clear message, treating different spellings of one file the same way output-versus-output clashes already are.

This options file holds the helpers that decide whether two paths name one file. canonicalPath makes a path absolute before weakly_canonical, so "x.csv" and "./x.csv" agree. sameFile compares the canonical forms, falls back to std::filesystem::equivalent to catch symbolic links, and falls back to plain string equality when canonicalisation fails. namesWritten lists an output together with its PARTIAL_SUFFIX temporary name, so the temporary file counts as part of the output. checkOutputClashes uses them to stop two outputs from landing on one file. The missing check, outputs against the history folder's inputs, needs exactly the same comparison. It belongs in the run, right after checkFolder has validated the folder and before anything is opened or written. Writing a second, looser comparison there would let a symlink or "./" spelling slip through, so I am moving these helpers into a shared output guard module. This file then includes that header and no longer needs <filesystem> or pending_output.h. The suffix is probably pulled in by the guard itself.

checkOutputClashes should behave as before. A test should pin that "x.csv" against "./x.csv", a symlink, and an output against another's ".partial" name are still rejected. The new run-level check needs the same cases aimed at a history file, and should confirm that nothing is written when it fires.